Both desktop front ends (the Windows one and the Qt one) wire their timer to the game clock with the same hand-written callback. That callback passes the timer's early margin to the mid-end's wake. Duplicating it invites the two copies drifting apart. Hooking a timer to the mid-end should be one shared step. The half-millisecond margin the timers give should also be spelled once, not repeated in each timer.

Today GameWindow and MainWindow each set alarm_->onWake to a lambda that calls screen_.wake(now, alarm_->early()). The mid-end is meant to be the one place that runs handlers and brings the surface in line. So how a timer's wake-ups reach wake(), and with what early margin, belongs there too. I'll give Screen a follow(Alarm&) that installs onWake itself, capturing the alarm by reference so early() is read at each wake-up, not fixed once. The header only needs a forward declaration of Alarm, and the implementation includes the alarm header. Both constructors then just call screen_.follow(*alarm_). The alarm must outlive the screen's use of it. In both windows alarm_ is declared before screen_, so it probably lasts long enough; that still needs a look.

Separately, the Windows timer and the non-kernel Qt timer both return microseconds(500) from early(). I'll name that once on Alarm as halfMillisecond and move the explanation there. A test should check two things. First, after follow(), firing onWake runs wake() with the alarm's current early(). Second, a later follow() replaces the earlier hook.